The main window's controls, state and handlers now live in separate parts (the cache browser, the dig commands and the preview area) instead of on the main form. The test helpers still reach everything as members of the form, so the tests no longer build against the new layout. The helpers need to give tests the controls, found by object name the way a user's accessibility tools would find them, plus access to each part and to the observable state tests check. That state includes the open viewer, label captions and how often the result list was rebuilt.

Today the test window wrapper holds a frm_main and forwards operator-> to it, so a test writes w->Rlt_iecachesubdir or w->minsizekb and touches the form's own members. rownames takes a frm_main too. That worked while the form owned every control and every bit of state. Now the controls are created by parts such as PreviewArea, which builds wmp, Pic_imgbox, Pic_imgboard, Img_largeview, Flashbox and the picture-option groups on the form and names each one. The form no longer has those members, so the old forwarding points at nothing. The headers have also moved to a flat layout, so the "app/…", "common/…" and "preview/…" include paths here have to become bare names like the other test and bench files use.

I could expose the parts' members to tests as friends, or add getters on frm_main for each control. Both would tie the tests to where a control happens to live. That is exactly what just broke. I would rather find controls by object name with findChild over the form, since every control is given a name at creation. It is also how an outside tool sees the window, so it checks that the names are right as a side effect.

So I want a plain struct of pointers, built once from a const frm_main after load, with one field per control the tests use. Window keeps the frm_main and this struct, and operator-> returns the struct. Existing lines like w->lst_TmpIntDir->count() then compile unchanged. The form itself is reached through form(). The parts are reached through browser(), dig() and preview(), probably found by type with findChild, as the bench now does for CacheBrowser. State that used to be plain fields becomes calls on the parts, such as browser().iecachedir(), dig().digging() and preview().common(). rownames takes the Window.

Several cases need care. The radio buttons in a group share one object name: the preview area names both picture-open options "opt_picopenmode". So the arrays have to be filled in creation order, not by a single findChild. The full-screen viewer comes and goes, so viewer() must return null once it is closed rather than hold a stale pointer. The dig-result and download-progress captions may contain lone carriage returns that the label's displayed text would not faithfully show. The caption helpers should return the text as it was built, and where that lives still needs a look. I also want a count of result-list rebuilds since load, so tests can say a list was or was not rebuilt. It must be reset in load and hooked to whatever signal the browser emits on a rebuild, which I need to check.

The header should stay light. I will forward-declare the Qt widget classes and the project widgets (BusyAnimation, FileListBox, ImageControl, MediaPlayer, PreviewBoard, ResultListControl) and include only the part headers whose types the accessors return, plus <array> for the option arrays. The test sources then change their includes to the flat names and replace form-member reads with the part accessors. Checks of fields that no longer exist, such as minsizekb, maxsizekb and cachesubdirs, go, or are covered by what the controls show.

The tests should pin down that after load every control field is non-null and of the right type. Groups with shared names should map to their buttons in order. Reads that used to go through form members should give the same values through the parts: the cache directory, the default picture options, and digging being false. viewer() should be null before opening and again after closing. The rebuild count should move only when the result list is actually rebuilt.